The test sources no longer follow the project's agreed formatting style. Lines run past the narrower line limit. Class and struct braces sit on the same line as the declaration. Include blocks are out of alphabetical order. Long initializer lists are packed unevenly. As a result, running the formatter over the tree produces noisy churn, and reviews of real test changes get buried under whitespace edits. The test files, starting with the page-4 form tests, should be brought into line with the style, with no change to what any test checks or how it behaves.

The page-4 tests currently carry an older layout. The `Pagina4` fixture opens its brace on the class line, and so do the anonymous `const struct` tables. Several helpers and assertions run well past the line limit the project now wants, including `descrizione`, the `limiti` table, the long `EXPECT_EQ` on the description palette and the `UPDATE Dati` calls. Also, `<gtest/gtest.h>` is listed before `<cmath>`. None of this is a bug, but it means the formatter disagrees with the file on almost every block. The other test files I am touching in the same pass show the same pattern: the `Ricerche`, `Pagina1` and `Esportazione` fixtures, and shuffled project includes such as `pages/page1/Form1.h` ahead of `core/...`.

The fix is to let the formatter do the work rather than hand-wrap lines. Hand edits would drift again. Running the configured style over each test file gives a result anyone can reproduce and check in CI. The rules I expect to see applied are these: braces after class and struct definitions go on their own line; lines wrap at the narrower limit; includes within a block are sorted, which puts `<cmath>` before `<gtest/gtest.h>` and `pages/...` after `core/...`; and long call arguments break after the open parenthesis with a continuation indent.

Initializer lists need a careful look because the formatter's choice depends on their shape. The `ordine` focus-order list and the `limiti` table come out as aligned columns. The expected-labels list in `LayoutAsTheFormGivesIt` comes out one entry per line. The `casi` table in the rounding test ends with a trailing comma, so it goes one row per line. That is fine, but I should check that no entry is dropped or reordered. The order of `ordine` matters to `seguiOrdineTab`, and the triples in `casi` must stay together.

String literals are the real edge case. In the page-4 file the long SQL fragment passed to `apri` only moves onto its own line. In the search-fixture file, however, the formatter splits literals inside `ComuniProva`, for example between `'ANCONA', ` and `'AN', '60121'`. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, spaces included. I will still read each split to confirm that no space moved across the boundary in a way that changes the statement. The same goes for the `Variant("...")` expectations that now wrap. Only their position changes, not their text.

Nothing else should need to change. There are no new identifiers, no logic edits, and the fixtures keep their helpers, including `riapri`, `combo`, `clicOpzione` and `scelto`. Reordering includes can expose a header that silently relied on an earlier include. That risk is probably low for test files, but it is why a full build matters here and not just a format check. It still needs a look for each file whose include block moves.

For verification, I do not need a new test. What should hold is that the whole suite builds and every test in it passes exactly as before, with the same names, counts and traces. A formatter dry run over the test directory should then report no differences. That check is what keeps the files from drifting again.